The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the interop text utilities, the attribute-text decoder and the code-page module. The copies differ only in parenthesisation and parameter type, and they could drift apart. I want a single encoder that every caller uses, so that UTF-8 output stays consistent across the project.

Right now the interop Utf8 file has its own AppendUtf8 taking a uint32_t. The attribute decoder has a file-local copy that also takes uint32_t. The code-page module has one taking char32_t, but it sits inside an anonymous namespace, so nothing else can reach it. All three branch on 0x80, 0x800 and 0x10000 and emit the same bytes. I'll keep the code-page version as the canonical one: move it out of the anonymous namespace and declare it in the platform codepage header as Zop_platform::AppendUtf8. Its precondition, at most U+10FFFF and no surrogate, goes in the header comment.

The interop AppendUtf8 is probably called from other places with a uint32_t. Rather than touch those callers, I'll leave that function as a thin wrapper that casts to char32_t and forwards. The attribute decoder drops its copy and calls the platform function directly, passing the int64_t from NumericReference cast to char32_t, which it has already checked is non-negative. I still need to check whether the Utf8 file's build target links against the platform library.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checked through both the interop wrapper and the attribute decoding of numeric references.